StampFault reports a well-formed time stamp by returning empty text, so callers and tests have to know that an empty string means "no fault" rather than an empty explanation. That convention is easy to misread and can't be told apart from a fault whose text happens to be empty. The project is moving its check functions (name checks, command-line refusals, lock results) to an explicit "nothing wrong" value. StampFault should do the same: say plainly when a stamp is fine, and give the reason text only when it is not. The fault wording stays as it is.

Today StampFault takes a string_view and returns a std::string. It returns "is not of the form …" with the point of departure, "is not a date of the calendar", or "names the wrong weekday" when something is wrong, and `{}` when the stamp could have come from FormatStamp. ReadStamp and the tests tell the two cases apart by checking for emptiness. NameFault is getting the same treatment, and the parse refusal now reports through ok() and message(). So StampFault is the odd one out in using text as its only signal.

I'll change the declaration to return std::optional<std::string>, add <optional> to the header, return std::nullopt on the success path, and update the header comment to say "or none when it is one". I'm keeping the result as optional text, not the Status-style object the command-line parser uses, because StampFault produces a finding phrase. ReadStamp wraps that phrase into its own fault text, so a bare optional fits. The early returns that build strings still convert implicitly, so the fault messages don't change.

ReadStamp currently binds `std::string fault = StampFault(stamp)` and tests `!fault.empty()`. That has to become a check on the optional, with the value dereferenced where the message is built. Any other callers need a look too, since code comparing against "" or calling string members would now fail to compile or misbehave.

In the tests, the accepting cases compare with std::nullopt: the sweep over FormatStamp output, the plain and leap-second stamps, and 29 February 2032. The loop over malformed inputs calls starts_with on the result, so it uses value_or("") first. That way a malformed input that wrongly comes back as nullopt fails the check instead of being unwrapped. Comparing an optional<string> to a string literal still works for the exact-message cases, so those stay as they are. The tests should show that valid stamps yield no value at all, not an empty string, and that every refusal still carries its exact text.